When the main window is made small with a document open, the timeline and inspector bars give their scroll bars whatever room is left. That can be less than GTK needs to draw a scroll bar, and GTK logs complaints about it. Once the window is large again, it should look as it did before. A bar with too little room for a scroll bar should hide that scroll bar, show the plain button face in its place, and bring the scroll bar back once there is room. The timeline's rename edit should also be sized by how GTK measures its text.

Today the timeline lays out its children from TimelineGeometry. It places the vertical and horizontal wxScrollBar at the rects in m_aChildren and never asks whether the rect is big enough. When the client window shrinks, a scroll bar can end up with a rect narrower or lower than GTK's minimum for a scroll bar, and that leads to the complaints. The inspector bar has the same problem with its vertical scroll bar when the list height drops to nothing. I want a bar without enough room to be hidden and its area to fall back to the face colour. Drawing a squeezed bar is the thing GTK objects to, so hiding is the fix, not clamping the bar to a minimum size that would spill over the neighbouring children.

Hiding the bar leaves a hole, so DrawTimelineFaces has to paint the face under both scroll-bar child rects. Filling those rects every time is simple. When a scroll bar is shown it covers the fill anyway, so the painting stays correct either way.

The rename edit is a second source of trouble. MeasureText currently measures with a wxScreenDC and the normal font. GTK lays the text out inside the entry differently, so the edit can come out too small for its content. I'll change MeasureText to take the wxTextCtrl and measure with EditTextExtent. For that to work, the edit has to be created and given its font and compact style before it is measured and placed, so BeginLabelEdit builds it first and calls SetSize afterwards. on_rename_text measures through m_pRenameEdit in the same way. While the edit is open, the list painting should leave out the renamed row's name so the two don't overlap. The timeline test then measures through pEdit as well, so its expected sizes match.

For tests in this file, I'll add a case that resizes the client window through several sizes and calls LayoutChildren each time. The sizes are 800 x 400; a width that leaves only 20 pixels for the horizontal bar (m_rList.right + 82 + V + 20, where V is wxSYS_VSCROLL_X); a height that leaves 20 pixels for the vertical bar (m_rList.top + m_i32BottomBand + 20); and then 800 x 400 again, to prove the bars come back. For each bar, a shown bar's GetRect must equal its child rect. For a hidden bar, I check that the child rect has an area, then sample the top-left, centre and bottom-right pixels of the composed picture against m_cButtonFace. The composed_picture helper from ControlTestSupport makes this short. The rename test can now pass pEdit to MeasureText.

There are edge cases. A rect with zero area would make the pixel checks meaningless, so I assert that it has area first. The "with room" rule must not let a wide layout hide the other bar, which is why each narrow case expects exactly one bar hidden. The final 800 x 400 case checks that the bars come back after being hidden.

Other places need work too. The inspector bar needs the same hiding and a matching test, in which the list height drops to 0 and comes back to 200. A main-window test should drag the frame through smaller sizes and back, wait until GTK's allocations match wx's sizes, and expect no GTK complaints. The layout code that decides what counts as too little room still needs a look to confirm it follows GTK's real minimum.